When the program exits while the encoder's worker thread is stuck inside a system call, shutdown is slower than it needs to be. Each component waits up to 400 ms, and the program tears down the encoder, two decoders and the wave outputs on the way out, so those waits add up. A worker that is held also keeps the encoder's ring buffer alive. The wanted outcome is a short wait, with that buffer freed whether or not the worker has left.

Today ~TGogoTea posts RequestQuit, resumes the worker, and calls TerminateAndWait with QuitWaitMs of 400. If the worker does not leave in time, it releases the worker, the window and the ring buffer so they live until the process ends, and it clears the window's handler. With the encoder, two decoder players and the wave outputs all ending on exit, a held thread in each one makes exit drag for several of these waits. I'm lowering the wait to 100 ms here, and the player deletion gets the same value.

The ring buffer does not need to be leaked. The worker reaches it only through memoryInstance, which no longer names this component by this point. The worker reads ring_ while holding ringLock_, so I'll record whether the worker left and then reset ring_ under ringLock_ in both cases. Only after that do I branch: a held worker still leaks the worker and the window, after setHandler({}), and skips EncoderLibrary::Release, because the worker may still be inside the library. I should check that every path the worker takes to the ring really goes through memoryInstance and the lock.

A test should hold the encoder's worker in the system, for example by writing to a pipe that nobody reads. It should then pin down that destruction returns while the worker is still blocked, that nothing more is reported afterwards, and that the ring buffer is gone.